ListFolder rejects searches that would fit the engine's path buffer when the folder already ends in a separator, because it always counts one extra separator character. A folder given with a trailing separator should allow exactly as long a pattern as the same folder given without one.

Today ListFolder checks engine_path.size() + 1 + pattern.size() against fs_detail::kMaxEnginePath. The + 1 stands for the separator placed between the folder and the pattern. When engine_path already ends in a separator, none is needed, so the search path it builds is one character shorter than the check assumes. That costs the caller one character of pattern length. I am fixing only the count: a separator is counted only when engine_path is non-empty and FindLastSeparator does not point at its last character. I prefer this to stripping the trailing separator before the check, which would change what the check measures against the search path the function actually builds. An empty engine_path counts no separator, and the pattern checks for emptiness, separators and NUL stay the same.

The test should sit exactly on the boundary. It probably assumes long_name is sized so that folder plus separator plus name just fits kMaxEnginePath. So "G:\d" with long_name succeeds and finds one entry. "G:\d\" with long_name also succeeds, which it does not today. "G:\d\" with long_name plus one more character fails.